The glue compressor on the master bus runs its full crossover and detector path on every sample, even when the input is pure silence. On idle tracks this wastes CPU. Worse, the crossover filters never reach true rest after a sound and instead keep a tiny self-sustaining residue. We want the compressor to become essentially free during real silence. After any length of pause, what comes out when sound resumes must match what continuous processing would have produced. A test should pin down that equivalence.

Right now processSample in ThreeBandGlueCompressor always splits the input through upperCrossover, lowerCrossover and highAllPass. It then updates each band's smoothed power and takes a log10 to get the target reduction, whether or not anything is playing. The Linkwitz-Riley states never decay to exact zero on their own. They fall into a tiny limit cycle, so even a naive "is the input zero" check would never let the filters be bypassed safely. I'll add a per-block snap of vanishing filter states, the way JUCE's block processing does. I'll call it from the render loop through the master bus and the two-stage compressor.

With the filters able to reach exact zero, the skip is valid only when the full path would provably compute the same thing. That requires three conditions: silent input, a couple of consecutive samples where every filter output was exactly zero, and every band's power under a margin below the knee. When all three hold, the static reduction is exactly zero. The detectors then just multiply power by powerCoefficient and reductionDb by releaseCoefficient, and the outputs are zero. I considered skipping only the log for below-knee levels, but dropping the filters as well is where the real saving is. Precomputing belowKneePower gives the same zero target without the logarithm, so the fast path and the full path agree.

The test runs two compressors through a loud burst, then a pause, then the burst again. One hears true zeros, so it can take the shortcut. The other hears ±1e-30, which stays far below float resolution but never counts as silence. Both get snapped every 64 samples under ScopedNoDenormals. Over short, medium and long pauses, the second-burst outputs must agree within 1e-5, proving the release decays identically.